Two gaps in the Python session bindings. A session poisoned by an earlier internal error cannot be closed today, so its processes keep running and its account is never given back. And when a command fails to start, for example because the account's process cap is full, it is not reported the way subprocess reports it, as an OSError with the errno. Both should be fixed.

Right now `session_close_impl` always goes through `session.use`, the same path every other call takes. On a poisoned session that path probably raises again, judging by how the other calls behave. So close() cannot end the shell or release the account, and whatever the failure left behind stays in place. Close is exactly the call that has to work after a failure. So I check `session.poison.poisoned()` first and, when it is set, call `close_session(session.session)` directly. The other calls keep raising. I still need to confirm that `close_session` copes with a half-broken state and with being called twice.

In `session_run_impl`, the result already carries a `workdir_error`, which becomes OSError(errno, message, workdir). Spawning now goes through a helper, so the result can also come back with a `start_error` when the program cannot start, for instance EAGAIN under a full process cap. I raise OSError built from the errno and `std::generic_category().message`. There is no filename to attach, so I leave it off rather than reuse the workdir form. Tests should cover close() on a poisoned session ending its processes and returning the account, and run() under a full cap raising OSError with errno EAGAIN.